When a PDF is opened for saving and then closed before any page has been added, the close reports nothing to the caller. The caller cannot tell this case apart from a real save, so it cannot log why no file appeared. Such a zero-page document must never end up on disk as a file that readers like pdfinfo refuse. An earlier file of that name must keep its bytes. Callers need to know whether a file was actually written so the user can be told plainly that there were no pages.

Today ClosePdf returns void. When no document is open it returns at once. Otherwise it clears the abort flag, calls io.ClosePdfDocument(), and throws ESaveError if the write was aborted, which is the full-disk case. Nothing tells the caller whether a file came out of it. The zero-page case is therefore invisible, even though it leaves the name untouched just as a failed write does, and the form has no way to log "has no pages, so it was not written" in place of "saved".

I'll make ClosePdf return a bool. It returns false when nothing is open. When a document is open, I read io.PdfPageCount() before closing, because after the close the count is probably reset, and I return whether it was greater than zero. The ESaveError path stays as it is: a real write failure is an error, not a plain false. I considered a separate query the caller could make first, but that pushes the check onto every caller and leaves a window between the query and the close. The header comment also needs rewriting to describe the return value.

In the tests, the two-page save should now expect true. The name-preserving test gets a "no pages" case alongside "full disk", run both with and without an earlier file. It should check that ClosePdf returns false, that no document is left open, that a second close also returns false, and that the name keeps its earlier bytes or stays absent with nothing left beside it.